The test harness can only launch the main game executable, so tests cannot run other programs built for the tests. Each test also checks a run's outcome by hand, and those checks miss signals and sanitizer reports. Every run should get one check that prints the program's output when it fails.

Today the header declares RunOrv, which forks and execs ORV_EXE_PATH in a content folder under a private display. Tests then check run.exitCode and run.timedOut themselves, each a little differently. A run that dies of a signal, or exits with the expected code while stderr holds an AddressSanitizer, LeakSanitizer or UBSan report, can pass unnoticed. I will declare RunProgram, which takes the executable path, and make RunOrv a thin wrapper over it, so the fork, pipe and env code stays in one place.

I will also add RanCleanly, returning a gtest AssertionResult, so the header needs gtest/gtest.h. It fails on a time-out, a signal, an exit code other than the expected one (0 by default), or a sanitizer marker in stderr. The stderr scan matters because an address or leak report also ends with exit code 1, which some tests expect. The failure message keeps the tail of stdout and stderr, since the cause is usually at the end. Tests should move to EXPECT_TRUE(RanCleanly(run)).